Appending lines to a text file currently follows a symbolic link, may hang on a pipe or device, and changes the permissions of whatever a link points at. It should append only to the regular file of that name, kept owner-only, and otherwise fail with a clear sentence.

Right now appendTextLines opens a QFile by path in append mode, creating it with uxa::kOwnerOnly, and then calls setPermissions by path. Both steps go through a link. Opening a FIFO there waits for a reader, and the permission change lands on the link's target rather than on the file in the folder. Checking with lstat before opening would leave a gap between the check and the open. I prefer to reuse the shared helper that opens with O_NOFOLLOW and O_NONBLOCK, confirms with fstat on the descriptor that it is a regular file, and applies fchmod(0600) to that same descriptor.

Errors then come from that helper. ENXIO or ELOOP gives the "atalho, canal ou dispositivo" sentence, and anything else goes to writeFailure. The rest of the function, from reading size() onward, stays as it is. I still need to confirm that size() behaves the same on a QFile opened from a descriptor. Tests should show four things: a symlink target stays untouched and its mode unchanged, a FIFO returns promptly with the message, an existing 0644 file ends up 0600, and a new file is created 0600.